Restoring from a checkpoint is slow on large states. Today the rebuilt kernel's state is always hashed before the tail is replayed: it is written out as canonical JSON and digested, even when the checkpoint's own digest has already been verified. For a large state (tens of thousands of history entries and thousands of handles) this verification step adds a lot to the restore cost, and we have a cost target for `restore(checkpoint, [])` to meet. We want restore to skip that work when the rebuilt state is plainly the checkpointed one. It must still refuse, with the same message, when the rebuilt state hashes to something else.

Right now `replay_from_checkpoint` rebuilds the driver from `*cp.logical_state` and builds the ledger from the transition state. It then calls a `RebuiltStateDigest` callback that returns a `wire::Digest` and compares that digest's string to `cp.state_digest`. If they differ it returns `CheckpointCorrupted` with the "the restored logical state hashes to …" message. The callback always produces a full digest, which means capturing the state, writing it as canonical JSON and hashing it. That serialisation is the expensive part on a big state.

The checkpoint's state digest is already checked against its stored logical state before the replay runs, since `restore` verifies the checkpoint before it rebuilds. So if the state captured from the rebuilt kernel compares equal to `*cp.logical_state`, it would write equal bytes and hash to the same verified digest, and I can skip writing it. I'll change the callback into a `RebuiltStateCapture` that returns the captured `LogicalKernelState` itself. The replay compares it with `==` and only calls `logical_state_digest` when the two differ. A digest failure in that path becomes `CheckpointCorrupted` carrying its message. A digest mismatch keeps the exact existing message text.

Another option is to keep the digest callback and cache the digest somewhere. But the digest is the cost itself, and a value comparison is much cheaper than encoding. Returning the captured state also lets the replay decide whether hashing is needed at all. I'll add `capture_rebuilt_state(ledger, driver)` as the standard capture. It runs `capture_logical_state` on the driver and `capture_transition_state` on the ledger with the captured root kind and focus, then assembles the `LogicalKernelState`. Callers such as `restore_kernel` and the benchmark should use it, and the header comment and the typedef need updating.

There is an edge case. A stored state can be logically the same history yet not equal field-for-field after recapture. A hand-written state in a test is one example; a state whose encoding is not canonical is another. That case must still pass when the recaptured value hashes to the checkpoint's digest, so the unequal path is a real hash comparison and not a refusal. A rebuild refusal, such as duplicate advertised tool ids, still happens first, before any capture. The `captures` count stays 0 in that case.

The test needs a real digest now, not a dummy string. I'll take the hand-written state from `state_after_genesis`, rebuild it, and capture it via `capture_rebuilt_state`. Then I'll digest the canonical capture with `logical_state_digest`, which is why the test includes `checkpoint/encode.hpp`. I'll run the resumed replay twice. The first run starts from the canonical state, whose recapture is presumably equal. The second starts from the hand-written one, which probably recaptures differently and passes by digest. Both runs must show exactly one capture, the same cost, and the driver and ledger fields matching the whole replay. The mismatch case uses the hand-written state with a bogus digest, and the message should report the real digest.

The benchmark should also vary the history measurements' token counts. Identical entries would make the state unrealistically uniform. It should then time the candidate and the restore against the JSON-plus-hash baseline, using the ratio targets its header states.